The SMTP client never announces an 8-bit body. When a mail's plain-text body goes out with bytes above 0x7F and the server offers 8BITMIME, MAIL FROM should carry BODY=8BITMIME as RFC 6152 asks. The transcript tests also need a way to give the test mail a body with or without such bytes.

The dialogue will decide whether to add the BODY parameter by asking the mail whether it sends 8-bit bytes. The mail answers by looking at its text parts, and a part counts only if it has a high byte and no long line, because a long line makes it go out quoted-printable. The test mail, CTestMail, has no text parts: WriteTo just writes the fixed kMessage. So the transcript tests have no way to flip that answer. I'll add a small helper that builds a CTextPart from raw bytes with no conversion, passing a null service and code page 0, and inserts it at the front of MutableParts(). What goes on the wire stays kMessage, so transcripts remain byte for byte, and only the MAIL FROM line changes.

I pass the length explicitly rather than -1 so that embedded bytes are kept. Tests should check that BODY=8BITMIME appears for an 8-bit body when the server offers 8BITMIME, and is absent for a 7-bit body, for a body with an overlong line, when the server makes no offer, or when the sender is too long for the parameter to fit.